When a search walks a folder tree and meets a folder it cannot open, for example one without read permission or with a path too long, the folder is quietly skipped. The user gets a shorter result list and no sign that part of the tree was never searched. The search should report each folder it could not read, giving the path and the reason. The command-line list should show each one as a failed item, the way find says "Permission denied", so missing results can be explained.

Right now ReadFolder returns an empty vector when opendir fails, so a locked folder looks the same as an empty one. In CWalk, a failed stat is handled by the same condition that skips folders already seen, so an unreadable path and a link loop both just return true. Errno is thrown away in both places. That is the whole cause. The walk has no channel to say what it left out.

I'll change ReadFolder to return a bool and fill a caller-owned vector, with errno still set on failure. I'll split the stat failure out of the seen-folder check. Both failures will go to an optional callback in CWalkRules, called with the folder path and errno. This follows the pattern of the other optional hooks there, followLink and keepGoing, so callers that don't care are unaffected. I could have returned a list of errors from the walk instead. That would mean threading it through every return path of a recursive walk, and the callback avoids that. One edge case: a stat failing with ENOENT most likely means the folder went away after its parent was listed. Reporting it would only be noise, so I'll skip it. An opendir failure always gets reported. I also need errno captured before anything that could change it. closedir only runs after a successful open, so it is not a concern.

CSearchManager has to collect these into a member. It clears that member in Prepare and StartSearch and returns a copy under the lock, and RunList turns each entry into a context.Fail with strerror. The existing one-reader-versus-many test should also check that a locked folder shows up exactly once with EACCES, and that the list of unreadable folders is the same for both reader counts.